The bank reconciliation frame still carries widget and slot names that say nothing about what they do: SpeedButtonActualizar, SpeedButtonActualizarAuto, SpTBXCheckBox1, DBGridEhBancos and DBGridEhBancosLista, plus the handlers SpeedButtonActualizarClick and SpTBXCheckBox1Click. Anyone reading the frame or its tests has to work out that SpTBXCheckBox1 is the "only unreconciled movements" filter, or which grid is the account list and which holds the lines. I want these members to have descriptive names so the code reads on its own. The behaviour, labels and layout should stay as they are, and the tests should keep passing.

In the frame, the conciliation tab builds a checkbox labelled "Ver só os movimentos por consolidar" and stores it as SpTBXCheckBox1. Its clicked signal goes to SpTBXCheckBox1Click. There are two QToolButtons, SpeedButtonActualizar with tag 1 and SpeedButtonActualizarAuto with tag 2. A small helper lambda makes both of them and routes their clicks to SpeedButtonActualizarClick(tag). There are also two DataGrids: DBGridEhBancosLista on the account list tab and DBGridEhBancos for the movement lines. These are all public members, so the test file for this frame reaches them directly through f_.

Nothing here is broken. The problem is that the names don't say what each widget does. I'm going with grelhaBancos and grelhaMovimentos for the grids, btnActualizar and btnActualizarAuto for the refresh buttons, and checkPorConsolidar for the filter. The handlers become Actualizar(int tag) and FiltrarPorConsolidar. That matches the btn prefix the frame already uses for btnSeleccionar, btnConsolidar and btnAnularConsolidacao. The same kind of renaming seems to be happening elsewhere, for example the tabelas grids and Form1's radio groups, so I'll stick with the grelha/grupo vocabulary. I'll leave BtnImprimir, BtnImprimirClick and the Label members as they are, because their names already describe them.

I thought about keeping the old names as aliases so existing callers still compile. I decided against it. The members are plain pointers, an alias would leave two names for the same widget, and the point of the rename would be lost. I'll rename in place and update every user.

The objectName strings change along with the members: grelhaBancos, grelhaMovimentos, checkPorConsolidar, btnActualizar and btnActualizarAuto. I still need to check whether anything looks widgets up by objectName, such as a findChild call, a stylesheet selector or a saved grid layout keyed by name. If so, renaming could quietly drop saved column widths or break a lookup. The visible texts and the tag values 1 and 2 stay the same, so the logic that tells "refresh now" from "automatically" doesn't change. The header comment "1 now, 2 automatically" still applies to Actualizar.

In the test file I'm only substituting names. The fixture's reset step unchecks btnActualizarAuto by clicking btnActualizar when it's on, and unchecks checkPorConsolidar by clicking it again, so every test starts from the same state. The auto-refresh test clicks the buttons according to the cliques data. It then checks that both buttons show the automatica flag, that LabelValorConsolidado reads either "-250,00" or "750,00" depending on that flag, and that a manual refresh turns auto off. The filter test checks that the record count goes from 3 to 2 on checking and then to 1 after consolidating, that grelhaMovimentos' view model has one row, and that unchecking gives back 3 rows with recNo 3. The saldo test turns on auto refresh before consolidating several entries.

None of these assertions should need to change. That is the main thing to confirm: the same expected counts, texts and checked states pass under the new names. If any test had to change its expectations, the rename would have altered behaviour somewhere. I'll also search the whole project for the old identifiers and old objectName strings so nothing outside this frame and its test still refers to them.